Message storage today reads its input from the global NHR buffer of the NewHR table. Every producer, whether importer, benchmark or test helper, has to clear that buffer, fill it and then call the store. That shared mutable state is fragile. It couples unrelated code through one global and makes tests depend on table setup. Producers should instead build a self-contained message value and pass it directly to the store.

At present MessageBuilder clears NewHR in its constructor and memcpys the NHR buffer into its NewHRRecord. It keeps the text in a separate text_ string. load() copies the record back into NHR and sets MSGTEXT, and append() calls load() and then NewHR.append(). The benchmarks and the importer work the same way: they write NHR fields and then call store.storeCurrent() or work->appendMessage() with no arguments. The store's real input is the global. Because of that, the builder needs a raw memcpy of a table buffer and a separate text member, since MSGTEXT is probably not part of the copied record.

Since the store and work layer now take a WorkRecord by value or reference, I can make the builder a thin wrapper. It holds one WorkRecord, writes text straight into MSGTEXT, and exposes only record(). load() and append() go away, and so do messageText() and the cstring include. The constructor sets only INTERNAL and relies on the record's defaults for blank or 0, so those defaults need a check. Comments lose the NHR. prefix. Every test that calls load() or append() must switch to passing record() to store(record) or appendMessage(record). Database resolution also takes the record. Tests should pin down that a builder-made record stores the same as the old NHR path, text included, and that nothing depends on leftover NHR contents.